Today every chord is laid out as a plain stack on its root, and a command file has no way to ask for another layout. Users want a +Voicing parameter that takes root, close, drop2, shell or spread, in any letter case, with root staying the default. The point is smoother, more playable voice leading from one chord to the next. Any other value should be refused with a clear message.

The parameter table in this file lists each own parameter with a form, a range, a refusal status with its message, and a setter. The forms run from Switch up to Tempo, and none of them reads a named mode. I add a Voicing form and put it in the comment that lists the forms. I also add a row named "Voicing" with range 0,0, since the form does the checking and not the bounds. It refuses with kStatusInvalidVoicing (96) and the message "Invalid +Voicing value (valid: root, close, drop2, shell or spread)." The setter casts v.integer back to VoicingMode. I carry the mode in the integer slot of ParameterValue rather than adding a new field, because Tempo already stores a converted value there.

Elsewhere, the parser's StoreValue gets a Voicing case that uses FindVoicingMode and refuses when the lookup fails. Parameters gains a Voicing member that defaults to Root. The renderer sends any mode other than Root through the voicer. Tests should check that "Drop2" and "drop2" are both accepted, that an unknown name fails with status 96 and this exact message, that leaving the parameter out gives Root, and that each of the five names maps to its own mode.